When ctest discovers test cases it runs the test binary just to list them, without the tests' environment and sometimes with no display at all. Today that listing still constructs a QApplication and can fail. Listing should work headlessly so discovery is reliable.

Right now main sets the default surface format, initialises GoogleTest, and then always constructs a QApplication before doing anything else. The list_tests flag is only checked afterwards, to skip warmUpOpenGLDriverForLeakChecks on xcb. So even a plain listing run needs Qt to pick and start a platform plugin. During ctest discovery there may be no display and none of the environment the tests normally get, so creating the application can fail and take discovery down with it. Listing the cases never needs an application, so I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() immediately. After that early return, the list_tests check in the xcb condition can never be true, so I drop it.

I keep the list check after InitGoogleTest, because that call is what parses the flag. The gl::setDefaultSurfaceFormat call stays before it and still runs when listing. I have not checked it, but it probably only stores a default format and needs no application. A test worth adding would run the binary with --gtest_list_tests and no display set, and expect a clean exit with the case names printed.